The border-line joiner keeps every kept line as a full CGrdLine plus a separate position, in plain vectors. Large drawings make this costly in memory. The lines should be held more compactly. Output lines and progress steps must stay exactly as before, including for one very tall column.

Today RowJoins keeps its joined lines in two parallel vectors: lines_ of CGrdLine and positions_ of segment positions. ColumnJoins keeps, per column, a std::vector<Line> that holds a full CGrdLine and a std::size_t position. On big inputs these full lines cost a lot of memory, and a single vector has to grow as one contiguous block. I will store a PackedLine instead. It holds the geometry and the position, and shares its look through a LookTable. The lines will go into a PieceVector. Absorbing a segment then becomes PackedLine::Absorb against the table instead of CGrdLine::CanJoin. Output calls Unpack with the table, and CountLines reads line.position. The point-bucket code only needs its types switched to PieceVector.

The risk is at piece boundaries. A column whose kept lines span more than one piece must still index, unlink and unpack correctly. I also want to be sure the order is unchanged. My test builds one column from 1500 random segments with RandomColumns and requires more than 1100 kept lines, which is probably enough to cross a piece. It then compares MergeWithBar's output line by line with PlainColumns.